When the area poll's answer from the internet server arrives cut short, for example because the server closes the connection partway through the third station and gave no length to say more was coming, the program throws the whole answer away. The stations that arrived complete never reach the station log or the heard-stations list. They should be kept: every station that arrived whole before the cut should be logged and counted as heard via the internet, just as it would be from a complete answer. Only the station broken by the cut should be lost.

Right now `AreaStationsOf` hands the whole answer to `QJsonDocument::fromJson`. If the parse reports any error it returns an empty list. A truncated array is not valid JSON, so one lost tail costs every station in the answer, including the ones that arrived intact. The JSON parse is where the data is lost. The networking side apparently delivers whatever bytes arrived, since the poll still ends and the test only waits for the timer to run again.

I don't want to write my own tolerant JSON reader. `CollectStations` already walks a `QJsonValue`, and I'd like to keep it as the only place where stations are interpreted. My plan is to repair the text and parse it again. The parse error gives an offset, and the answer is only trustworthy before it. I scan up to that offset and note where the last element of an array closed, meaning an object or array whose container is an array. I keep the text up to that point, add the closers for whatever is still open, innermost first, and parse the result. A plain search for the last `}` would be simpler, but a comment holding a bracket would fool it. So the scanner has to track strings and backslash escapes, and it ignores brackets inside strings.

The scanner tracks open brackets as a small stack of `[` and `{`. It reports a completed array element only when the stack is still not empty after a pop and the new top is `[`. That makes a station object inside the top-level array count. It also covers a shape where the stations sit in an array under some object, because the closers then rebuild the outer `}` as well. Keeping the text to the last such point and closing what's open should always give text that parses. If it still fails, I return nothing rather than guess. If no element ended before the cut, for instance when the cut falls inside the first station, the result is empty as before. I clamp a negative offset to zero and cap the end at the text length. This repair also helps an answer that is malformed in the middle rather than cut, which seems fine: everything before the damage is whole.

The truncated station must not turn into a half-filled record. Because I cut at the end of the last complete element, the partial third object is dropped entirely and never reaches `CollectStations`.

On the test side, the existing compact-versus-pretty test already drives the MONI ALL checkbox through ticks up to `TickEnd::AreaPoll` and reads `_LOGL_.TXT`. I'll move that into an `AreaPoll` helper and a `StationLog` helper so the new test can reuse them. `AreaPoll` uses ASSERTs inside a void function, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE` or a failure there won't stop the test. The existing test should behave exactly as it does now.

The new test sends three stations but serves the body only up to the third station's `"home"` comment. It sets the route flags that, I believe, make the test server close the connection without announcing a length, so the third object is left unfinished. With LOGS=1 it should pin down exactly two log lines, with SM4XYZ-9 and SM5ABC in columns 33–41 in order, and a `MoniAllCount` of 2. Those checks prove that the complete stations are kept and the cut one is dropped, not half-logged.